Thread ends and thread names do not behave the same on every system. Exit unwinds the stack on some systems and abandons it on others. So stack destructors run or not depending on the platform, a catch (...) around the Exit can get in the way, and an error scope may lose its errors. I want Exit to end the thread where it stands, everywhere. Separately, a started thread's name should be visible to the system as soon as Start returns, and a timer's thread as soon as the timer exists. That way tools and tests never see an unnamed thread.

Today the contract for the end of a thread is hedged. The comment on CodeThatRunsAsTheThreadEndsStillBelongsToIt speaks of "destructors that an Exit unwinds (where the system unwinds the stack)". The count of ending code that ran is only required to be at least 2, because after an Exit the stack object's destructor may or may not run. Exit probably relies on the native thread exit. Where that is pthread_exit, some systems do a forced unwind. That unwind runs destructors and passes through catch (...) blocks, and such a block cannot swallow it without harm. Other systems simply drop the stack. Callers cannot write portable code against that.

I'm settling on one behaviour: Exit abandons the stack on every system. The other uniform choice the code suggests is to unwind everywhere, for example by throwing a private exception. I reject it for two reasons. A catch (...) in user code would catch it and carry on past the Exit. And destructors such as an error scope's would run in the middle of an end the caller asked to be immediate. Abandoning also matches what the non-unwinding systems already do. The ending contract still holds after this. The host's thread_local destructors still run after an Exit, they still find the object running with its critical sections and error list, and Join still waits for them.

The edge cases belong in a dedicated test. The test Exits from inside a catch (...), inside a CZelkErrorScope, with a stack object alive. Join must return the Exit code, 9. The code after the catch must never run. The stack object's destructor must not run. The thread's error list must hold both errors: the one added before the scope and the one added under it. Because the scope's destructor never runs, whatever keeps the scope's errors cannot depend on that destructor. That part of the implementation still needs a careful look. In the existing ending test, the count becomes exact: 2 when the thread exits and 3 when it returns. The comment changes to say the stack's destructors run only after a return from Run.

Naming is the second gap. SetName records the name and applies it while the thread runs. So the system probably learns the name only once the new thread has entered and applied it itself. Between Start returning and that moment, the system shows some other name. I could make Start wait for the thread to announce it has named itself, but that adds a handshake to every start. The simpler fix is for the creator to name the thread. SetName gains an optional unresumed pthread_t pointer. For a thread created but not yet let run, the name is set through that handle, so it is the system's before the caller returns. The name is still cut to what the kernel keeps. The timer's thread must be named the same way when the timer is made.

The naming test skips where zelk::test::SystemThreadName reports nothing. It runs twenty rounds to expose the race. In each round, a runnable blocks on a semaphore so the thread cannot finish. Right after Start, the test counts "named at once" among SystemThreadNames and expects exactly one. It then releases the semaphore and joins. Afterwards it creates a timer and expects exactly one "timer thread".

Supporting details: the file needs the error scope header for CZelkErrorScope and the algorithm header for std::count. The platform notes elsewhere that describe Exit's behaviour per system probably need checking against the new uniform rule.